Indexing a large project into the global symbol index is slower than it should be. Every symbol added during a batch is looked up against the whole existing array at once. The queue of pending entries also grows without limit when a batch spans many files. Removing a file in the middle of a batch forces the queue to be merged early.

Adding a big batch should cost about one sort plus one linear merge. Memory during long batches should stay bounded. The final order must be exactly what a single batch would produce.

Today `add` binary-searches the existing `entries_` for each new key and stores that index in the `Pending` record. When it hits an equal key, it stops at that match rather than at a defined bound. `endUpdate` then sorts the queue by that position first, and by lead, key and `tieBreak` after it, and merges linearly. Every add pays about log n key comparisons. Each comparison goes through `keyOf`, which resolves a record via the symbol-table lookup, so it is not cheap. When a file's symbols are many compared with the array, a single walk would be cheaper than all those searches. Because the positions are computed at add time, `removeFile` has to flush the queue first: erasing entries would invalidate the stored positions.

My plan is to stop placing entries in `add` and only queue them. `endUpdate` will sort the queue by lead, key and tie-break, then compute positions in a new step. I considered keeping the per-add binary search and merely batching it. That still costs m·log n. Once the queue is sorted, its positions among the existing entries are monotone, so one cursor can sweep `entries_` once for the whole batch. For a handful of insertions into a huge array, though, the walk would touch everything. So I choose by cost: if pending size times ⌈log2 n⌉ is below n, I binary-search each entry; otherwise I walk. Both searches must use the same rule. I'll use upper bound (advance while the existing key compares ≤ 0), so that equal keys land after the old ones and the two paths agree with each other. The walk depends on the sort's lead-then-`compareKeys` order matching `compareKeys` alone. That should hold if `lead` is a prefix rank, but I want to confirm it.

Since placement now happens at merge time, `endUpdate` needs `keyOf` and becomes a template taking it. The lone-add path in `add` passes its own. `GlobalIndexPage::endUpdate` has no lookup today, so the page will remember the `SymbolTableLookup` of the latest add in a `files_` pointer and use it for both the name and word arrays. Without any add the queue is empty, so a null pointer just skips the merge. The stored lookup must still be alive at `endUpdate`. That is probably true for the batch callers, but it needs a look. `removeFile` can now simply erase the file's queued entries alongside the existing ones, because nothing positional is stored before the merge.

Memory is the other half of the problem. A batch over a whole project can queue millions of 48-byte records. I'll add `kMaxPending` (2^20). When the queue reaches it during an update, `add` merges and then sets `updating_` back on. Lookups in between only ever see merged entries, which matches the documented contract.

The merge phase will now lean hard on `NameOrder::compare`. Sorted neighbours share long prefixes, so I'll make it skip equal bytes eight at a time with `memcpy` loads before ranking the first byte that differs. Equal bytes always rank equal, so the result cannot change. The edge cases are a tail shorter than eight bytes, and the length tie-break when one string is a prefix of the other. Both must fall through to the byte loop and the final size comparison. An empty `entries_` needs no placement, since every position stays 0.

The test should build one file of 64 names mixing scoped and unscoped entries, then add a second file of 2 and a third of 80. Indexed stepwise, 2 into 64 takes the binary-search path and 80 into 66 takes the walk. Indexed in one batch, everything goes in together. The test then asserts that the name order and the word count match the one-batch result, and that adjacent name entries are non-decreasing under `compareKeys`.